When a screen reader edits a number box's text, the edit goes straight into the field and is never confirmed. It raises no commit and is not checked against the box's range. Replacing the whole text should act like typing it and pressing Enter. A partial insert or delete should act like held typing. Text that cannot be a value should be refused.

Today FieldText's insert, delete and replace all call field_->setText on the line edit. This bypasses NumericControl entirely: nothing validates the new text, the value is never interpreted, and commit() never runs. An assistive-technology edit therefore leaves the box showing text that may disagree with its value and raises no event. FieldText cannot know a spin box's rules, so I have it hand the resulting text, plus whether the whole text was replaced, to a callback. NumericControl then gets two entry points. enterText validates the candidate with the box's own validate(). If the result is not Acceptable, it restores committedValue_ through setValue, which drops any held typing. Otherwise it sets the text, calls interpretText so the text is normalised, and then calls commit() even when the value is unchanged, just as Enter does. typeText rejects only Invalid input, so Intermediate text such as an empty field after a clear can still be typed, and it leaves the held typing to HoldEdit.

The test should go through replaceText on the whole text, covering good text, out-of-range text and garbage, and check which events each raises. It should also cover a partial edit followed by another control's event, which should confirm the held typing. Separately, setCurrentValue should go through AssistantNumber, since the tests feed it doubles, including NaN.